The AIAutoScript property functions print their "could not resolve" messages under their own family name, not the function's Lua name. The formats use a "%.0s" trick to swallow the function name, and that leaks into the generated docs' Messages section. I want the real message text shown in the docs and the log output left unchanged.

Right now every no-match report goes through PropertySetInfo::ReportNoMatch. It always passes function_, then the property name, then the count. To keep "AIAutoScript SetProperty: ..." and "AIAutoScript GetProperty: ..." instead of "AIAutoScript_SetProperty: ...", the kSetterSet and kGetterSet formats start with "%.0s", which takes the name and prints none of it. That works on the log. But the format string is also what the documentation writer lists under Messages, so readers see the odd "%.0s". The page text also claims the first %s is always the function's name, which these lines break.

I'll add a bool to NoMatch, namesFunction, defaulting to true so kSetterNoMatch and every other family keep their current behavior. When it is false, ReportNoMatch calls Report with only the property name and count. The AIAutoScript formats can then drop "%.0s" and pass false, and the comment above them loses its explanation of the trick. I'm choosing this over rewording the text to use the Lua name, because the logged output must stay exactly as it is. The Messages intro in WriteMessages should now say "most" messages begin with the function's name.

A test should check that an unknown setter name logs "AIAutoScript SetProperty: Error, could not resolve X with N args" and returns nothing. An unknown getter name should log the getter's "could not resolve X." line and return no value, not even nil. The test should also confirm the generated page lists both formats without "%.0s".